The check for a document that begins with something other than its root element (a declaration, comment, processing instruction or DOCTYPE) is written twice. The document loader repeats it on an already-parsed document, in its own copy of the rule. Both paths should share one definition, so they cannot drift apart and report such nodes differently.

Today `leading_node(path)` loads the file, looks at `doc.first_child()`, and returns `node_as_written(first)` when that node exists and is not an element. The document loader has already parsed the file into `d.doc` and cannot reuse this without loading it a second time. So it repeats the same first-child test itself and calls `node_as_written` directly. That is why `node_as_written` is declared in the header at all.

I'll add a `leading_node(const pugi::xml_document&)` overload that holds the rule. The path version will load the file and delegate to it, returning empty when the file is missing or unreadable. The loader then calls the overload and treats an empty result as "first node is the root". That works because `node_as_written` probably never returns empty for a non-element node, though I should confirm that. With no outside callers left, `node_as_written` moves into an anonymous namespace, and its header comment moves with it.

The pargen editor's restructuring moves the leading-node check inside its read.ok() branch, after show_record; it still calls the path version. Tests should cover these cases:
- a comment before the root
- a declaration before the root
- a document that starts with its element
- a missing file, which should give an empty string

Each should give the same result through both overloads.